On Linux there is no way to tell whether trimming memory is hurting the system. The program can empty working sets and reclaim its cgroup, but it cannot tell afterwards whether pages are being read back in or whether tasks stall on memory. It needs to read the kernel's refault, major fault and memory pressure totals so it can judge the cost of its own reclaiming.

The parsing helpers in this file already handle /proc text: StatField, ParseRealUid, and the NextLine/NextWord/Number tokenizing. None of them reads /proc/vmstat or /proc/pressure/memory. I am adding two small pure parsers so the Linux system layer can fill a memory-counters record and so tests can feed them plain strings. For vmstat, Linux 5.9 split workingset_refault into workingset_refault_anon and workingset_refault_file. When either split line is present I sum both with SaturatingAdd. Otherwise I fall back to the single counter. The result must not depend on line order, which is why I keep the single value aside and decide only at the end. pgmajfault goes into MajorFaults. A line whose value is not a number is skipped.

For pressure, only the "some" line counts. I scan its fields for "total=" and parse the rest as a number. If the first "some" line has no total field, or the value does not parse, I return false. I do not go on looking at later lines. Tests should cover several cases: old and new vmstat layouts, a file where the single counter comes after the split ones, a "full" line coming before "some", a missing total, and a file with no pressure data at all.